A computer that has the same file open, under another name or mount, is sometimes reported as having another file open. The check that decides this tests the computer's beacon only when someone asks. By then that computer may have ended or been killed, and its beacon byte is free in every file, so the test reads as "another file". The answer should reflect what the beacon showed while the computer still held it. Where the beacon could not be tested, the answer should fall back to comparing file identities as before.

Today `HasOtherFile` looks up the last line a computer sent in `m_aNamedFiles`. It parses the beacon number after the colon and tries to lock that byte, at `kBeaconOffset` plus the number, in `m_BeaconFile`. If the lock succeeds, nothing in this copy's file holds that beacon, so it answers "another file". If it fails with `LockViolation`, the beacon is held here, so it is the same file. Any other failure falls through to comparing the identity before the colon with `m_sFileIdentity`. The flaw is timing. The lock test only means something while the sender is alive. Once it exits, the byte is free everywhere, and a later query wrongly says "another file".

So I want to take the reading at the moment the sender's file line arrives in `LogOnOrOff`, when it must still hold its beacon, and store the result. I'll keep one verdict per computer in a new `m_aFileVerdicts`, guarded by `m_listMutex` like its neighbours: 1 for another file, 0 for this one, and -1 when the beacon cannot be tested. That covers no colon, a closed beacon file, or a lock error other than `LockViolation`. Each new file line replaces the sender's old verdict, just as `m_aNamedFiles` is updated. `HasOtherFile` then returns a stored verdict of 0 or 1 directly. Only for -1, or no entry, does it use the identity comparison. That way the fallback behaves as it does now.

Keeping the live lock in `HasOtherFile` and caching its result would not help, because the first query could already come too late. Testing at arrival is the only point known to be valid. The diagnostic trace in `LogOnOrOff` calls `HasOtherFile` right after the verdict is stored, so it sees the new answer. I still need to check whether entries are ever dropped when a computer logs off. If `m_aNamedFiles` is pruned somewhere, `m_aFileVerdicts` should be pruned the same way.

A test should open one file through two names or mounts and have the second computer send its line. Then it should end that computer and check that `HasOtherFile` still answers false. It should also check that a computer on a different file answers true. Finally, it should check that a line without a colon falls back to the identity comparison.